When a result file fails its consistency check, the message names only the row and says the seed "is not the program's" or the relative error "disagrees with the row's own values". A user can't tell what was checked or what probably went wrong. Messages should say both.

In Disagreement, each row is checked one of two ways. For a seeded m, the seed value is rebuilt exactly with ExactlyInMpfr, and both the recurrence and series intervals have to contain it. For the other rows, an expected relative error is compared against PrintedSingle(row.relative_error) using Overlap. A failure returns a ReadFailure with the name, the line and a short phrase. The phrase states that the check failed but gives no reason. The relative-error phrase doesn't even say which quantity the row is supposed to satisfy.

I'll leave the checks and their order as they are and only rewrite the two strings. The seed message gets ": a digit was changed". The relative-error message spells out "(series - recurrence) / series of the row's own values" and adds that a number was changed. This fits the other file's move toward messages that say what went wrong and what to do. Any test that matches these texts has to be updated to the new wording, and the line number reported must stay the same.